When more kinds of RPC clients appear than the guarded tables can hold, the client is handed back with its operations unguarded and unusable for the kit. It should be torn down so the caller gets a clean failure rather than a broken handle. The file should also build without relying on other headers to pull in the index-sequence helpers.

GuardClient locks gSlotsLock and walks the kOpsSlots slots to swap the client's operations for the guarded table of its kind. When every slot is taken by another kind, it returns false. The comment says the client is then left unusable for the kit, so a caller could keep holding a CLIENT whose operations were never replaced. I want the contract to be that false means the caller destroys the client. GuardClient itself stays a pure "try to guard" step that does not free what it was given, and the comment will state that rule. The callers probably need updating to destroy the client and report failure on false, so I still need to go through every call site.

Separately, kGuardedCalls is built with std::make_index_sequence, but <utility> is not included directly. It probably compiles today only because another header pulls it in, so I include it explicitly. A test should fill all kOpsSlots with distinct client kinds, then create one more. It should check that the creation fails, that no client is leaked, and that existing guarded clients are unaffected.